vidarro-newbase reports a failed catalogue creation by reading a message that data::CreateCatalogue hands back through an out-parameter. CreateCatalogue now throws data::DbError instead. The tool has to keep printing the reason to stderr and exiting with 1, so that users and scripts still see why creating BaseFilm.mdb in a folder failed.

Right now main builds the path from the folder argument and data::kBaseFileName. It passes a QString to CreateCatalogue and, on a false return, writes that string to err and returns 1. CreateCatalogue is becoming void and signals every failure by throwing DbError: an existing file, a missing folder, or a SQLite open or statement error. The old call no longer compiles, and an uncaught exception would end the tool without the message or the exit code 1.

I'll wrap the call in a try block, catch data::DbError by const reference, and print e.Text() followed by a newline before returning 1. That means including data/dberror.h. Other callers, such as the temp-catalogue code, handle it the same way. The message text for SQL failures now comes from DbErrorMessage, so what gets printed may read a little differently.

A test should pin down three cases: an existing BaseFilm.mdb, and a nonexistent folder, each giving exit 1 with the reason on stderr, and an empty folder still printing the success line.